The kymf mount server keeps a lock and a seek-then-read fallback on each open file for streams that cannot be read by position. Every stream a mount layer opens is one of the library's entry streams, so that path is dead weight. The claim it rests on also needs proof. We want reads that go straight to the stream by position, with no per-file lock. We also want a test showing that many threads reading one entry stream by position get the right bytes and leave its position alone.

Today Read in the mount server first tries RXM::ReadEntryAt. If that fails, it takes OpenedFile's mutex, seeks the stream, and calls ReadData. The comment on OpenedFile says the lock exists for "any other stream" that is not positional. MountLayer::Open hands back streams from an archive's OpenEntry or a search path's Open, which are the library's entry streams. I mean to state that contract on Open and then drop the mutex and the fallback. A failed ReadEntryAt then counts as a read failure, like a short read, and goes down the existing error path. Keeping the fallback would hide a real failure behind a seek on a shared position that other threads race on. That is worse than reporting the failure.

Dropping the lock only holds up if ReadEntryAt is truly reentrant on one stream, so the entry-stream thread tests need a case for it. I'll build one 65536-byte entry with a pattern that varies by position. Many threads, through OnThreads, then read 4096-byte chunks at offsets spread by prime multipliers and wrapped by modulo 65536. Offsets near the end give short reads, so each thread compares against big.substr(offset, 4096) over the bytes actually got. Any mismatch or failed call is counted as wrong. At the end, GetPosition must still be 0, which shows positional reads never move the shared cursor. The test needs files/EntryStream.h and <cstdint>.